Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and elsewhere includes are out of order and short functions are laid out inconsistently. Any formatter run or format check then produces a pile of unrelated edits. I want the tree brought back into line with the configured style, with no change in behaviour, so that future diffs carry only real changes.

In the date/time file the drift shows in a few places. In `parse`, the `year_month_day` construction is split so the first line carries year and month and runs long. In `rfc3339_to_nanos`, the seconds sum wraps `static_cast<std::int64_t>(dt->offset_minutes) * 60` onto its own line although it fits on the previous one. The `if (overflow) return platform::Failure{...}` line is well past the limit that neighbouring lines respect. None of this affects what the code computes: the shifted-form overflow checks, the leap-second handling via `dt->second == 60`, and the failure message text all stay exactly as they are.

The files were probably edited by hand or with different formatter settings. Rather than fix lines one by one, I'll run the project's clang-format over the tree and keep what it produces. That is why other files move too: sorted includes, one-line member bodies expanded, long declarations and the `KESTRUM_LOG` macro reflowed, and `requires` clauses re-indented. The `requires` layout it emits looks unusual, so I still need to check that the formatter version matches the one the project expects. Otherwise a later run will flip those clauses back.

There is no edge case in the logic, because only whitespace, line breaks and include order change. The unbraced `if (overflow)` now spans two lines but still guards the single return. No new test is needed. The existing tests for `parse` and `rfc3339_to_nanos` should pass unchanged, and a format check that fails on any drift is what keeps this from recurring.